A single template import call currently reads and parses the packaged target documents again for every target it looks up. The request's target is one look-up and each of the six legacy import targets is another. That repeats the same work, and a file changed partway through the call could hand one call mixed views of the data. Each call should read the target directory once and use that one view for all of its look-ups. A read failure should be reported consistently at every look-up in that call.

Right now `target_data_for_request` and `legacy_import_target_data` each call `metadata_target_data`. That function checks the targets directory, iterates it, and loads every `.json` file before it filters by slicer_id and application_version. Within one binding call, `import_template_metadata` triggers seven directory scans. I could cache the documents globally, but then edits to the files would never reach a later call. Instead I'll give each call a scan object that it owns and pass that object to both helpers. A new `select_target_data` will scan lazily whenever the scan's data_root differs from the one requested, so a scan taken against another root is made again. The selection loop can hold a pointer into the scanned documents rather than moving out of them.

On edge cases: a missing directory or broken JSON is caught once and stored as an exception, and it is rethrown after the selection loop at every look-up. `target_data_for_request` gets a header overload that builds its own scan, so a caller that does one-off look-ups keeps the old signature. Both bindings in the template import code have to create one scan and share it. The tests should pin down three things. Later file edits do not reach a second look-up on the same scan, but a fresh call sees them. The stored failure repeats at each look-up. A different root triggers a rescan.